The sources do not follow one consistent layout. Some short if/else and loop bodies sit on their own lines while similar code elsewhere keeps them on one line, includes are not sorted, and long lines are wrapped unevenly. Running clang-format over the tree should change nothing, so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, ResolveFolders sets f.data with an if/else whose two branches each sit on their own indented line. If the DataFolderMarker file exists under programFolder, the data folder is the program folder; otherwise it is BrindlewaxPic under the application data folder. RemoveFolderFiles likewise puts the body of its loop, dir.remove(file), on the line after the for. The formatter style collapses short single-statement if, else and loop bodies onto the line of their header, so both spots have to become one-liners to match. Nothing here needs a clang-format off region. That escape is only worth it for hand-laid byte tables, like the ones in the project file tests.

Only whitespace changes. The else still binds to the same if because the tokens are unchanged, and the loop still removes every file that entryList returns before rmdir. The other sources get the same pass: sorted includes and rewrapped long lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.